The main window's status bar shows only the clock, with no indicators for Caps Lock, Num Lock or Scroll Lock. It also forgets where the user docked the toolbar, so after a restart the toolbar is always back at the top. Users expect greyed CAP, NUM and SCRL panes that light up while each key is on. They also expect the toolbar to come back where they left it.

Today the main frame header has a clock pane and its timer and nothing more in the status bar. Toolbar placement is saved in SavePlacementsAndBars, but nothing puts the dock back on startup. For the lock keys I add three labels after the clock: CAP, NUM and SCRL, in that order, disabled while the key is off. The key state comes from a std::function returning std::optional<vorla::LockKeys>, by default vorla::CurrentLockKeys from a new lock_keys header. An unknown state (nullopt) shows as off. Injecting the source through SetLockKeySource lets a test drive the panes without touching the real keyboard.

The panes refresh on the clock tick. An eventFilter override, installed on the application, lets them also refresh promptly when a key is pressed. The lockPanes_ vector sits beside the clock members and is exposed read-only so tests can check the order and text. RestoreBarLayout is a public method the constructor calls once the status bar exists. It reads the frame state stored as base64 under the "General" section, entry "BarLayout". Tests should check that the panes follow the source, that nullopt greys them, that they come after the clock, and that a toolbar moved to the left area before saving returns there after being moved back to the top and restored.